Converting values from standard input goes line by line through the general path, which is slow for large streams where nearly every line is plain. Common lines should be converted in bulk, with the same output and line numbering as today, so big inputs run faster.

Right now LineReader only hands out lines one at a time through Next, and Output::Room promises room for just a few hundred bytes. So the session converts each line through Convert and commits it on its own. To convert runs of common lines in one pass, the caller needs two things from the reader. It needs to see the bytes already read but not yet taken, and it needs to drop however many of them were consumed, always as whole lines. I am adding Pending, which returns a string_view from begin_ to end_, and Consume(n), which advances begin_. This is simpler than a batch version of Next and does not copy. The session will ask Room for kCommonRoom (1 << 16) bytes, so the Room comment has to say "at most half the buffer" instead of a few hundred. The buffer size still needs checking against that, and the comment is a contract Room must actually meet.

Other changes come with this. WriteInteger moves out of the anonymous namespace, and StandardInput calls a loop that drains common lines before each Next. The caller must advance lineNumber_ by the number of lines done so that later messages name the right line. Consume must only get counts that end on a line boundary. Otherwise Next would resume in the middle of a line, and Pending's view goes stale after each Next. The fuzzer should check that one-pass output matches per-line Convert for every option mix and both parse modes.